The pacing tests check the collector's keep-up rule at essentially one clock setting. The rule mixes absolute time (a tenth of a second) with frame counts (at most 2 frames behind), so its behaviour at real frame periods goes unchecked. Those periods run from 0.1 ms to 33 ms and include the B-mode example at 127.3 frames a second. I want tests that hold the rule and the header's worked examples at each of these rates. They should also confirm that a callback judged to keep up, working through old frames in a small cine ring, is never handed a frame the ring overwrites while its call is running.

Today a `Case` can say only that a callback which keeps up may lose frames at its second call, through the `mayPassOverAtSecondCall` flag. The check then compares the tail of the numbers from the second call on. The poll thread's turns come from `turnsFor(pace, startBurst)`, and `Pace` offers Quiet, Bursts and Held. None of these lets a run of hundreds or thousands of frames turn at a chosen cadence. None lets the one allowed gap fall anywhere but after the first call. That rules out a held call in the middle of the run, which is exactly what the "one call held up costs no frame" part of the rule is about.

First, I generalise the flag into an int, `mayPassOverAfter`, counted from 1. The check then has three parts. Every frame up to that call is present. The frame of the following call is within `FrameCollector::kMostFramesBehind` of the newest announced. From that call on, every frame appears. The existing tests keep their meaning by setting it to 1 where they set the flag. Second, I add `Pace::Every` with a `burst` count and thread `burst` through `turnsFor`, including at the restart. That way the poll thread can turn every frame at slow rates and every 4 frames at 0.1 ms periods, where turning every frame over a long run would be costly.

The rule's constants are absolute, so I express the new cases in milliseconds. I set the tick to a tenth of the frame period with `tickOf`, and convert call lengths to ticks with `ticksOf`. A helper builds each case from a period, a call length, an optional every-nth long call, and the expected verdict. It sizes the cine ring to hold twice what a long call leaves waiting, plus 64. It makes the run long enough for several cycles. The verdict follows the mean per call against the period: a uniform call keeps up only when it is no longer than the frame period, and spiky calls keep up when the averaged cost is under a frame.

The edge cases I care about are these. A held call of 20, 60 or 99 ms sits next to a neighbour of 1.1 to 2 frames, before or after it. It should count for no more than the neighbour and cost nothing. At 200 ms it crosses `CallPace::kSpanNanoseconds` and counts at once, so the gap is allowed after call 30. When such a call comes before its neighbour, the comparison is meaningless and I skip it. The header's rows get pinned as written. One of them is the 0.945-a-call callback: it keeps up at 1,000 frames a second but not at 127.3, because there its 17 frames last about 134 ms. I also add a monotonicity check. Lengthening a behind callback's calls by 1.5 to 3 times must leave it behind, and it must still get frames at most 2 old once its pace is shown.

The collector side changes too. `takeNext` now also passes over a waiting frame more than `kMostFramesBehind` old that the ring would reach during a call as long as `m_pace.recentLength()`. That needs its own test. A callback is judged to keep up after a lone 60 ms call, and its next call is 60 ms again. The ring holds only about a sixth more than 60 ms of frames. I drive the `Rig` directly and assert three things for every call: the frame was whole when handed over, it was unchanged while held, and the numbers strictly increase. The header text and a benchmark for slow calls change alongside this. The new tests probably need a check against the wording in ravo.h, so the rows match its numbers exactly.

I need `<algorithm>` for `std::max` and `<cmath>` for `llround`/`lround`.